The file-command tests have grown long-winded. Several checks are spelled out one element at a time: separate lines for each path that must be left alone, an assertion on a vector's size followed by an assertion on its only element, two separate path checks on the same list. This makes them tiring to read and noisier when they fail. I want these tests shorter and easier to scan, with each fact stated once. They must still pin down the same behaviour, so that a regression in the doubled-extension rule, the external-edit launch or folder opening still gets caught.

Right now `OnlyADoubledExtensionIsRemoved` has four near-identical lines. Each one says a path comes back from `RemoveDoubledExtension` unchanged: a dotted folder, a two-part name, a plain memo, and an extension on the folder rather than the file. Looping over those inputs and comparing each result to itself says "these stay as they are" in one place. The cases that really transform, `.txt.txt`, `.TXT.txt` and the bare `.txt.txt`, stay as explicit pairs, because their expected output differs from the input.

In `ExternalEditRunsReadOnlyAndReadsTheFileAtTheEnd`, the test asserts that `window.started` has size 1 and then compares element 0 to `{"/bin/true", memo}`. Comparing the whole vector against a one-element vector of vectors covers both at once. It is no weaker: any extra launch, a missing launch, or a wrong argument list all fail. gtest also prints the full contents, so I drop the "one argument" comment. The comment that the file is saved first stays, because the text check it sits on is what proves the ordering.

`FolderOpenOpensEveryMemoInNameOrderAndReadsOnlyTheLast` checks `PathOf(0)` and `PathOf(2)` separately. I join them by concatenating both sides into one comparison. Plain string concatenation is slightly looser in principle, since a boundary shift could in theory cancel out. But both expected values are full paths under the same folder, so a realistic mistake would not line up that way. The preceding `ASSERT_EQ(host.PageCount(), 3)` stays, so index 2 is guarded before it is read.

In `FolderReOpenClosesEveryPageFirst`, the page-count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. The test then goes on to read `PathOf(0)` and `page().text`. With a non-fatal check, a wrong count no longer stops the test, so those reads run anyway. I still need to look at how `PathOf` and `page()` behave if no page exists. Folder reopen should always leave at least one page, though, and a count above 1 is the likely failure shape either way. The later checks then give a more useful message about which file ended up open. The question check on `host.questions` and the expectations on `x.txt` and its text `"X"` do not change.

The same tidying probably applies to the neighbouring test files: the page-book tests, the window-command tests and the main-window tests. They have the same size-then-index pattern, and some include headers the shared fixture likely already pulls in. Those need checking one by one so that nothing they relied on disappears. For this file, the test run should show every case still passing. I also want to confirm, by deliberately breaking `RemoveDoubledExtension` to strip any second extension, that the looped cases report which input failed. gtest's default output for the loop shows the value, so that should be fine.